Writing preview pictures to PNG is slower than it needs to be. The encoding uses zlib's default level with adaptive row filters, and for these gradient, blur and text pictures that costs far more time than the size it saves. I want a faster PNG writer. Its decoded pixels must match what cairo's writer produces, so the README pictures can still be compared against what the preview draws.

Cairo's PNG writer gives no control over compression or filters. So I'm declaring an encoder in this header that takes a drawn Surface and hands the bytes to a caller's sink, a plain function pointer with a closure, which stops the encoding when it returns false. It picks RGB when every pixel is opaque and RGBA otherwise. Colours are un-premultiplied with round-to-nearest, and fully transparent pixels are written as zero, the way cairo does it. The implementation uses libpng at zlib level 3 with no filters, which is roughly five times faster on these pictures and about a quarter larger. libpng reports errors by longjmp, so the writer frame must hold nothing that has a destructor. The row buffer lives in a struct in the caller's frame.

It returns false for a surface that isn't drawn, a sink failure, or a libpng error. The header needs cstddef for size_t. Tests should decode the output and compare pixels, not bytes, against the drawn picture. That covers both the opaque case and the translucent case.